Tests that build an aggregate device on the simulated CoreAudio platform still hand-assemble a JSON object with a "uid" and a "taps" list for every call to AudioHardwareCreateAggregateDevice. The platform now wants a typed aggregate-device description instead of loose JSON, so these tests need to move to it. Building the description should also take one short line instead of three nested JSON constructors per test. That way the tests stay readable and keep compiling as the description type changes.

In this test file, the Prozedur fixture and the NennrateWechseltImLauf test both create a process tap ("TAP-1") and then an aggregate device. Each one does it by nesting JSON::objekt and JSON::liste calls into a uid plus a single-entry taps list. The platform side is moving from JSON to a typed AudioAggregateDeviceDescription: its validation tests now build one with name, uid, isPrivate and a taps vector of entries carrying uid and driftCompensation. So the JSON-building calls here have to change.

I could fill in an AudioAggregateDeviceDescription field by field in each test. The same "one uid, one tap" shape, though, shows up in the concurrency tests and the Pulse HAL test as well. A shared helper, aggregatBeschreibung(uid, tapUID), that all of them can call is the better fit. I'm including "capture/sitzung_beschreibung.h" for it, which is probably where the capture session code builds its own description, so tests and production share one way of building it. In the Prozedur fixture I keep a named const local, because the next call uses it. In NennrateWechseltImLauf it can go inline inside the ASSERT_EQ.

Behaviour must not change. The uids "com.test.aggregat" and "agg" and the tap UID "TAP-1" stay exactly as they are, and both calls must still return 0. Whether the helper sets extra fields such as drift compensation or privacy still needs a look, since the simulation might treat those differently. The existing rate-change and IO-proc assertions are the regression check. No new test is needed in this file.